A capacity check of a medium is only available from the console today. The speed-test window shows the drives in its list but offers no way to check whether a card or stick really holds what it claims. A user should be able to right-click a drive in the list and start a capacity check for it in its own window. Closing the main window while a check runs should stop the check the way Ctrl+C stops the console's. The window should wait until the check has cleared its files off the medium, and close only after that.

The main window currently knows only the two speed tests. closeEvent treats a spontaneous close, or any close during a test, as a request to stop. While a test runs it sets m_closeAfterTest and ignores the event, so the end-of-test path closes the window later. Nothing in the window offers the capacity check. The summary and progress text the console uses for it sit in the verify command, and they are moving into a shared summary module so a window can use them too.

I give the window a helper that owns every check window it opens. It is created in startUp with a factory for each check's environment: file system, clock, dialogs, program folder, and a new capacityCheck setting in MainWindowEnvironment that tests can override. I also add a row menu on ListView1 whose entry calls openCapacityCheck. That function looks the drive up in m_drives and shows the DriveAccess warning if the drive is gone or no longer mounted. I keep raw pointers: the menu is owned by the list and the helper by the window.

Closing needs a second flag. closeEvent asks whether any check is running and then stops them all. If a test or a check is still going, it records which one with m_closeAfterTest and m_closeAfterChecks and ignores the event. The helper's allEnded signal closes the window only if no test is still running. The end-of-test path probably needs the matching check so it does not close while checks are still clearing. Dialogs gains a Yes/No question, defaulting to No, probably for confirming before a check. The fakes in the tests and the benchmark need it too.

Tests should cover the menu opening a check, the warning for an unmounted drive, and a close during a check that waits for allEnded.